The resource-map builder carries its own private little-endian byte-writing helper, which duplicates the shared little-endian append utilities used elsewhere in the project. Remove that duplicate so the builder writes the chunk count, offsets, ids and flags through the common helpers, keeping one implementation of byte encoding. The map's bytes must stay exactly as before.

Right now BuildResourceMap calls a file-local PutLe that pushes the low `bytes` bytes of a 32-bit value, least significant first. It writes the chunk count and each chunk's offset as 4 bytes, and each chunk's id and flags as 2 bytes. The shared AppendLe32 and AppendLe16 helpers probably do the same thing. I still need to confirm that they truncate and order bytes identically and that this file already sees their declarations, adding an include if it doesn't. Once that's checked I'll switch each call to the matching width and delete PutLe from the anonymous namespace.

One thing to watch is the argument types. The id and flags may be wider than 16 bits or signed, so I need to know what AppendLe16 takes and whether passing them in causes a narrowing warning. Offsets still get an explicit cast to uint32_t. A test should build a map from known chunks and compare the bytes against a fixed expected sequence. It should include an offset with bytes in all four positions and ids or flags above 0xFF, so both byte order and width are covered.